Every test that works with real files has its own way of making a scratch folder and reading or writing whole files. The velo-carve test helpers have one. The card-image test has another copy plus a QTemporaryDir. The report test uses mkstemp under /tmp, and the Linux device tests use a TempDir. These copies drift apart and are repeated in each place. The tests should share one set of file helpers, so that a new end-to-end check can run velo-carve on the card image and compare its output with the window's.

Right now the velo-carve test support file defines ScratchDir, which uses mkdtemp on a "velo-carve-test-XXXXXX" pattern under the temp directory and removes the folder when it goes away. It also defines readFile, readText and writeFile, all through std::fstream. The card-image test keeps its own readFile and a run helper around std::system. It also formats the output names "DD%03llu.JPG" by hand with snprintf. I am moving all of this into one support header, tests/support/files.h, in the velo::testing namespace. The carve helpers then drop their definitions, along with the fstream and stdexcept includes, and pull the shared names in with a using-directive.

The carve header keeps Bytes, fs and ScratchDir visible through that directive. Because of that, the other functions in this file, carvesWhole, appendPadded and runVeloCarve, should compile unchanged. Other carve tests that use these names probably still work, but I need to check. The shared writeFile creates any missing parent folders first. The new writeText replaces the text writer in the device tests, and run and outputName take over from the card test's local copies. The shared outputName has to give "DD001.JPG" and "DD1000.JPG", so three-digit zero padding that grows past 999. The test that pins this down is the card test: velo-carve on the same card must give the same names and bytes as the window.